The icon review screenshots no longer match the tray icon. They show a short pill-shaped image with a squared "-tray" copy next to it. The icon is now drawn as a square disc that adapts to the panel it sits on and to a monochrome symbolic mode, and it can mark results as stale. I want the screenshots to show every state alone, including the new stale state. I also want all states side by side on both a light and a dark panel, in colour and in symbolic form, so a reviewer can judge how legible the icon is against real panel backgrounds.

Today saveIconScreenshots goes through a table of shots named after colours: grey, grey-nothing-active, green-count, orange, red, and critical with the pulse on and off. For each shot it calls IconRenderer::render(state, pulseOn, reviewRatio) and saves the image. It then saves IconRenderer::squared of the same image with a "-tray" suffix. That matched the old renderer, which drew a fixed-height strip with a dot and the count beside it. The renderer now draws a disc scaled to a side length, takes a Look of dark panel and symbolic, and its signature becomes render(state, pulseOn, look, side, ratio). The old call no longer fits, and a squared copy makes no sense once the image is square to begin with.

I am renaming the shots by meaning rather than colour: quiet, low, medium, high, critical, critical-faded. I am adding stale, which uses the new fourth IconState field. The old shot with no state at all goes away. Quiet, with zero active and no severity, stands for the grey dot here, though the renderer probably still handles a missing state on its own. Each shot is rendered once at side 22 with the default Look and saved as "icon-" plus its name. Colour names would mislead in symbolic mode, where the fill is ink rather than severity colour.

The larger need is context. An icon checked against a transparent background tells you little about contrast, and the outline colour now depends on the panel. So for each panel, light (246,245,244) and dark (36,31,49), and for both symbolic settings, I build one strip. Each cell is the first tray size plus 8, with a 4-point margin. The strip's pixel width is cell times shot count times reviewRatio, and I set its device pixel ratio so the QPainter works in logical points. Each icon is rendered with that panel's Look and drawn at its cell offset. This needs QPainter included. I end the painter before saving. The strips are named icon-light, icon-dark and their "-symbolic" variants. I keep accumulating saved with "&& saved" so one failed write does not skip the rest.

This is a review tool, so a test needs little here beyond checking that these files get written. The real checks belong in the renderer tests. Those should cover disc colour per severity, the faded critical, and the stale mark in the lower right. They should also cover the outline inside the disc on a dark panel, and count height across sizes. IconModel tests need the new render arguments as well.